The venue server's HTTP API, and `zev720ctl show --json`, need to give and take single registers in the same shape that the parameter files use: name, address, page, group, caption, title, value and shown. Today that shape exists only inside whole-file writing and reading. Each entry is written inline in the file writer, and the checks on an entry live inside the file reader. Other parts of the program cannot reuse them, so each would end up with its own copy that drifts. One register should read and write identically everywhere, with the same error messages and line numbers.

Right now `parametersToJson` builds each register object by hand, as eight string appends with a fixed twelve-space indent. The private `Reader` class checks a register entry inline in its registers loop. It resolves the row by "name" or "address" and refuses a mismatch. It calls `onlyKnown` with the eight allowed field names, then works out the byte from "value" or "shown" and makes them agree. All of this is tied to `Reader`, whose `refuse` writes into `m_error` with a file prefix. So neither half can be called for a single register from the server or from a command.

I'll lift both halves to namespace level and declare them in the header. `registerToJson(row, value, indent)` writes one entry. With an empty indent it goes on one line with bare colons, which suits an API body. With an indent, each member gets its own line at indent plus four spaces and the closing brace sits at indent. The file writer then calls it with eight spaces after emitting those eight itself, so the file comes out as before. A test should pin that: it should compare full `parametersToJson` output against a saved file. `registerFromJson(item, entry, line, error)` returns false with an unprefixed message and the line it concerns, and fills a small `RegisterEntry` of row and byte. The file prefix stays the caller's business. `Reader` adds it through its own `refuse(line, what)`.

The unknown-field check is needed by both `Reader` and the new free function. I'll move its body into a free `onlyKnownMembers` that reports a line and an error through out-parameters. `Reader::onlyKnown` becomes a thin wrapper. It passes `m_error` as the error slot, then hands the text to `refuse` via `std::exchange(m_error, {})`. That way `refuse` composes the prefixed message from the raw one and doesn't read from the slot it is writing. I could instead make `Reader` a friend or pass it in, but a free function with out-parameters keeps the register reader independent of files.

The ordering changes slightly. Duplicate detection ("given twice") needs the `seen` set, which is per file, so it stays in `Reader`. It now runs after the whole entry is parsed. Before, it ran ahead of the unknown-field and value checks. So a duplicated entry that also has a bad field now reports the field error first. That is acceptable, but a test expecting "given twice" should use an otherwise valid entry. Line handling also needs care. `line` starts at `item.line` and then moves to the name or address key line. `onlyKnownMembers` overwrites it with the offending key's line only on failure. The value errors keep the name or address line, as before.

`registerFromJson` also checks for a non-object item itself, so API callers get the same "registers: each entry is an object" message. `Reader` keeps its own check in front, which is harmless. The header has to include the JSON declarations now, and `<utility>` is needed for `std::exchange`.

Tests should cover these cases:
- A single entry round-trips through `registerToJson` in both layouts and back through `registerFromJson`.
- Name and address that disagree are refused as an unknown register.
- A value plus a mismatched shown is refused.
- A shown-only entry resolves to a byte.
- An unknown field reports its own key line.
- File errors still carry the "file:line: label: ..." form.